In the horizon perspective of the outside view, the words written on the picture and panel must agree with the picture itself. These are the compass word at the right beside the horizon line and the line under the panel heading that says "Richtung Süden" or "Richtung Norden". Today the words follow only the sign of the latitude. For sites on or just beside the equator they can name the wrong side, so the text contradicts where the globe and the rising Sun actually lie. The words should always match the view drawn, at the equator too.

Right now the compass word comes from CompassWord, which returns "Westen" when latitude >= 0 and "Osten" otherwise. The panel's second heading line is chosen separately with the same latitude >= 0 test. The scene and the globe decide their hemisphere through NorthernHorizonView. That rule probably draws the line differently at or near zero latitude, so at the equator the words can flip to one side while the picture shows the other. Two copies of the decision, one of them different from the scene's, is the root cause.

I want one source for both words, HorizonViewTexts, that asks NorthernHorizonView and returns the right-hand compass word together with the heading line. DrawPictureLabels and the panel's perspective-2 branch then both read from it. Patching the >= 0 test into something else would just make a third copy of the rule that can drift again. While I'm in the panel code, I'll pull the status strip into DrawOutsidePanel. DrawOutsideLabels then calls it and afterwards draws the picture labels: light gray in perspective 2, black in perspective 0 to erase them. This keeps the panel separate from words that lie on the picture.

The test should check agreement, not a fixed word, at latitudes of -0.1°, 0° and 0.1° with a longitude of 10.1°. It should use 21 March 2026 at 8:00, when the Sun stands in the east. For each latitude it checks three things. First, the observer's globe point maps to the top of the globe (x near 0, z near 1). Second, a point 30° east of the site decides whether east lies to the right. Third, the sign of the Sun vector's X, the right-hand word ("Osten" when east is right) and the heading ("Richtung Norden" when east is right) all match that.